The session list's dark screenshot is taken while the theme's colours are still easing from light to dark under the pointer, so the picture shows a half-changed state. Screenshot tests should capture the settled appearance the user actually sees once transitions end.

The focus-ring check already deals with this problem through a private class in its own file. While that class is alive, it adds a CSS provider at GTK_STYLE_PROVIDER_PRIORITY_USER + 1 that sets "transition: none" for every widget. The session-list test flips prefer_dark_theme, waits until idle and saves the screenshot, but nothing stops the colour transition, so it needs the same guard. Writing a second copy in that test would duplicate the code. I'll move the class into the shared screenshot helpers instead, renamed HeldStyleTransitions, with the declaration in the header next to saveScreenshot and the constructor and destructor in the helper source file.

The helper source file then needs the gdkmm display and gtkmm stylecontext includes, and the header needs cssprovider. The focus-ring file can drop its cssprovider and stylecontext includes and use the shared class. Copying stays deleted, because the destructor removes the provider and a copy would remove it twice. In the session-list test, the guard has to be in scope before the theme setting changes, so the dark screenshot shows the final colours.